With `Flush::when_replacing`, an `AtomicBatch` holds every output until `commit()`, even outputs whose target name does not exist yet. Nothing is overwritten in that case, so waiting gains nothing and only delays the file. I want an opt-in constructor choice, `helmkit::NewNames::at_once`: an output going to a free name is placed as soon as it is added. Only outputs that replace existing files should wait for `commit()`, or be dropped with the batch.

Today `AtomicBatch::add` writes the temporary file and always pushes the pending entry onto `m_files`, so every output waits for `commit()`. The constructor takes only a `Flush`. I'll add a second parameter of type `NewNames`, store it in `m_new_names`, and declare the enum and member in the header, probably with a default so existing callers keep today's behaviour. In `add`, after the existing crash point, if the mode is `at_once`, the flush mode is `when_replacing` and `target_is_free()` holds, I try `placed_under_free_name(overwrite)`. On success I hit another crash point and return without queuing anything. I limit this to `when_replacing` because the other flush modes probably depend on all files being flushed together at commit. The placement step can still fail if the name is taken between the check and the placement. I let that failure fall back to the normal pending path rather than treating it as an error, which avoids clobbering a file that just appeared.

The test should pin down several things. `size()` counts only the waiting replacement. The new file is readable right after `add`. Dropping the batch uncommitted leaves the old target's contents intact and leaves no stray temporary names in the folder. A second `add` to a name placed earlier in the same batch now sees that name as taken, so it waits, and `commit()` makes it win. `commit()` should return no errors, and only the three expected files should exist afterwards.